The grid's public setters for column and row counts, fixed columns and rows, default sizes, and single column widths or row heights write straight into the cell store. Tests and subclasses also reach into the store to hide rows or change cell properties. The grid should route these changes through its operations layer, like its other edits, so that every change goes one way. A negative count should still mean "none".

Today SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths and SetRowHeights each forward to the matching m_store method. That bypasses m_ops, so whatever the operations layer adds on top of a raw store write does not happen when these entry points are used. I want them to call m_ops.setColCount, setRowCount, setFixedCols, setFixedRows, setDefaultColWidth, setDefaultRowHeight, setColWidth and setRowHeight instead. I keep the store as the listener target and leave syncFromStore as it is.

One catch is that the operations layer refuses a negative count, while callers have been able to pass one and get no columns or rows. To keep that working I clamp the four count and fixed-count setters with std::max(0, n) and say so in a short comment. I leave the widths and heights unclamped, because a negative value there is not defined as "none". Elsewhere, tests switch from store().HideRows, HideRowList, SetFixedRowHeight, SetFixedRowAlways and GetCellProperties to grid-level calls and ChangeCellProperties. The string grid's SetWordWrap goes through ops() as well. Tests should pin that a negative count still gives zero rows or columns, and that stored row heights survive hiding, filtering and fixed-row changes.